The dispatcher test in which the bus stops reading (the bus process is SIGSTOPped) only tries 64 KiB messages. So it only shows that the library's byte cap stops a sender. A sender of many small or empty messages never comes near that byte cap. For that sender, the limit that counts is a message-count cap, or sd-bus's own write-queue limit, whichever is lower. Nothing checks that this path also ends in TRY_AGAIN with a bounded count, or that sending recovers once the bus reads again. We want the test to cover both message sizes.

Today the test stops the bus, builds one 64 KiB payload, and sends it up to 2000 times until send stops returning OSTREL_OK. It sums the accepted bytes and expects the last code to be OSTREL_ERROR_TRY_AGAIN. It also expects the total to stay under 32 MiB. It then resumes the bus and waits until an empty "again" send succeeds. That covers only the byte cap. An empty payload adds nothing to a byte sum, so a byte bound says nothing about how many empty messages the library would hoard. The message-count limit is never exercised.

I'll turn the body into a small table of cases. Each case has a label, a payload size, a byte bound and a message bound. The first case is the existing 64 KiB one with the 32 MiB byte bound and 2000 as the message bound. The second sends empty messages, with the same byte bound and 2 * 4096 as the message bound. Each iteration stops the bus, sends up to four times the message bound, and counts accepted messages rather than bytes. It then checks three things: the final code is TRY_AGAIN, accepted times payload stays below the byte bound, and accepted stays below the message bound. Every expectation carries the case label, so a failure names the case. Looping four times past the bound means a missing cap shows up as a failed bound rather than a loop that simply runs out. A parameterised test is another option, but the watcher peer and the dispatcher are set up once and shared. A plain loop keeps that setup and the final watcher.wait as they are.

Edge cases: for empty messages the byte check is trivially true, and the message bound does the real work. For the 64 KiB case the new message bound of 2000 is newly enforced, and the byte check still guards the old property. The bound has to hold whichever limit bites first. With libsystemd 252 that is probably sd-bus's own queue limit for small messages, and I'll note that in a comment without depending on which one it is. The bound allows the cap plus whatever the socket already took.

Each case must resume the bus with SIGCONT and wait for a successful send before the next case stops it again. Otherwise the second case would start against a queue that is already full. The recovery wait moves inside the loop for that reason. The watcher still counts one message at the end. Its `--count 1` is unchanged, so I'd like to confirm it exits after the first delivery and doesn't mind the extra ones.